Once a lookup that matched a host name only by ignoring case has been remembered, later lookups keep returning that name even after the host gains a better match. For example, `\dir\file.txt` resolved to `DIR/FILE.TXT` keeps resolving there after `DIR/file.txt` or `dir/file.txt` is created on the host. Likewise, a found `File.txt` keeps winning after `FILE.TXT` appears. A remembered lookup should always give the same answer a fresh lookup would.

Today `MapToHostOrThrow` records every link-free step it walks into the resolved-path cache. `IsStill` revalidates each step only by lstat of the host prefix, checking device, inode and kind. That works when the name was found as written. When `lstat` of the written name fails and `FindNameIgnoringCase` supplies another spelling, the answer also depends on the rest of the folder. If the written name is created later, a fresh lookup would take it. If a case variant that `FindNameIgnoringCase` would prefer appears, a fresh lookup would take that too. The cache notices neither, because the remembered inode is unchanged.

Dropping case-folded steps from the cache entirely would be simplest, but it gives up caching for the common case of upper-case host trees. Rescanning the folder on every hit would cost as much as not caching. So each `Step` will carry the host path of the name as written, and `IsStill` will reject the entry if that path now exists. The smaller-variant problem can't be checked that cheaply. It can only arise when the found name has a lower-case letter or a byte of 0x80 or above, because an all-upper ASCII name is already the smallest variant. In those cases I stop adding steps to the cache. `CloseParkedFiles` also becomes reachable outside its file, probably so the parked descriptors can be dropped when mappings change. That still needs a look. The tests should cover both levels: written name appears as `DIR/file.txt` and as `dir/file.txt`. They should read twice so the lookup is remembered, check that the new content and the `MapOrEmpty` result are correct, and add a table case where `FILE.TXT` appears beside a found `File.txt`.